The drawing library can place bitmaps (setting, clearing or flipping their 1 bits, or through a mask), but it has no way to draw plain shapes. A filled box, a box outline, or a straight line each needs a bitmap made just for it. A glyph or icon also cannot be drawn opaque over what is already in the frame unless the caller first clears its box by hand. I want boxes, outlines and lines in every mode, clipped to the frame, in both frame layouts. I also want a mode that draws a bitmap opaque. Menus and highlights on small displays need all of these.

Today tessaline_bitmap has two implementations, chosen by TESSALINE_DRAW_VERTICAL. One works in pages of eight rows. The other works in rows of bytes with the leftmost pixel in the high bit, and padding at the end of each row. Without a mask, mode picks SET, CLEAR or XOR for the 1 bits. With a mask, mode is ignored. The 0 bits are never touched, so nothing can draw a bitmap opaque, and nothing draws a box that has no bitmap behind it.

I'll add a box fill that takes x and y as int and width and height as unsigned char, and clips against TESSALINE_DRAW_WIDTH and TESSALINE_DRAW_HEIGHT. In the vertical layout it walks page by page. The first page's bit mask starts at y & 7 and the last page's mask ends at (below - 1) & 7, and each mask is applied across every column from x to right. In the horizontal layout it walks row by row, using a partial first byte, whole middle bytes and a partial last byte. When the first and last byte are the same, it applies both partial masks to that one byte, and it never writes the padding bits. The inner loop is a do-while on an unsigned char count, so a zero count must never reach it; the middle run is skipped when it is empty. I'm keeping this function a leaf, calling nothing else, because on the 8051 a leaf's parameters and locals share overlaid internal RAM with other leaves instead of taking their own. That is also why the SET, CLEAR and XOR branches stay inline macros rather than helper calls.

Lines are just one-pixel-high or one-pixel-wide boxes, so header macros over the fill are enough. The outline calls the fill up to four times, and each pixel must be drawn exactly once or XOR would flip the corners back. So it draws the top row, then the bottom row only when the height is more than 1, then the side columns only for the inner height - 2 rows, with the right column only when the width is more than 1.

For opaque bitmaps I'll add TESSALINE_COPY as mode 3. I could teach both shifting inner loops of tessaline_bitmap to write 0 bits too, but that means more masks through code that is already fiddly, in two layouts. Instead, when the mode is COPY and there is no mask, I clear the box with the fill and switch the mode to SET. It costs a second pass over the box, which is cheap. The clear runs before the early returns. The fill does its own clipping and returns when nothing is left, so zero sizes and boxes off the frame are harmless. With a mask, COPY changes nothing, because mode is already ignored there. When the fill itself is given COPY, it falls through to the SET branch, which is what the header should say.

The header needs the new constant and its meaning, declarations for the fill and the outline, and the hline and vline macros. Any other place that lists or checks modes probably needs a look so it accepts 3.

The randomized model test should draw with modes 0 to 3 and pick among a fill, an outline or a bitmap. It should work out for each pixel whether it is drawn: every pixel of a fill, the edge pixels of an outline, or the 1 bits of a bitmap. A bitmap in COPY without a mask sets drawn pixels and clears the rest. Otherwise drawn pixels are set, cleared or flipped, with COPY counting as set. The test should keep boxes partly off every edge and random noise in the frame, so that clipping, the partial bytes and pages, and untouched padding are all pinned down.